The C++ sources follow a loose, mostly two-space style. Function bodies open on the signature line, short `if` bodies share a line with their condition, and access specifiers are indented. This applies to the wire-protocol header, the fuzz entry point, the SSH tests and the text helpers alike. We want one consistent house style across the whole tree: four-space indentation, function braces on their own line, conditional bodies on their own line, and flush-left `public:`/`private:`. The goal is diffs that stay readable and reviews that stop drifting into formatting comments. Behaviour must not change anywhere.

Today this header, with its `Frame`, `Reader`, `ServerError` and `Field` declarations and the inline `for_each_cell` template, is written in a compact style. It uses two-space indentation and indents `public:` and `private:` by one space. The `Scan` enum sits on one line, the opening brace of `for_each_cell` shares its signature line, and guards like `if (!r.i32(len)) return false;` keep the return on the same line. The fuzz target and the SSH host-key tests look the same. The helpers `equals_ignoring_case` and `is_numeric_type` likewise pack their early returns onto the condition line. Nothing is broken; the need is simply a uniform layout that the whole project follows.

I'll apply the new style mechanically with the formatter across every file rather than hand-editing. Doing it piecemeal would leave the tree half-converted and make every later change mix formatting noise with real edits. A single pass gives one reformat-only change that reviewers can skim and blame tools can be told to ignore. The formatter's output in a few places looks a little unusual. The `Scan` enumerators end up one per line, aligned after the opening brace, instead of being kept on one line. I'd rather accept what the tool produces than fight it with local overrides, because overrides tend to rot.

The thing to be careful about is that nothing but whitespace and line breaks moves. In `for_each_cell`, the logic has to stay the same. It still reads an `int16_t` count and rejects a negative count or one that differs from `columns`. A length of exactly -1 still yields an empty optional, and any other negative length fails. A short read still fails, and the function still returns `r.at_end()` so trailing bytes count as malformed. Splitting the one-line guards onto two lines must not swallow a following statement into a brace-less body. Since each guard is a single `return false;`, that holds. The same check applies to the nested `for` loops in the fuzzer and the chained `if` returns in `is_numeric_type`. Comments such as the one on `Frame::body` and on `ServerError::position` should survive at their trailing positions.

Beyond this header, every translation unit, test and fuzz target has to go through the same pass so the style really is uniform. The formatter configuration itself needs to land alongside so future edits stay consistent. Editor settings or any format-check step in the build probably need a look too. Long initializer lists like the host-key cases in the SSH tests will be re-wrapped. I should confirm they still read sensibly.

For testing, there is no new behaviour to pin. The existing unit tests, the SSH integration tests and the fuzz target should build and pass unchanged. What is worth pinning is that the formatting is stable: rerunning the formatter over the tree should produce no further changes. A check for that keeps the tree from drifting back.